When the cut mark for a scenery file cannot be written, for example because the disk is full, suppression carries on silently. The file can end up with a mark that no longer matches it, and restore then refuses it. A failed mark should fail that file, and the original must stay restorable.

At present writeMark returns void. It discards whatever lumo::writeFileOver reports, so suppressAll cannot tell when the provisional or final mark failed. The header comment claims an unwritten mark "reads as missing later". That is wrong, because writeFileOver replaces the file, so a failed write leaves the old mark as it was. An old final mark next to new content stops matching later. I'll make writeMark return writeFileOver's result and correct both header comments.

Callers then act on the result. If the first provisional mark fails, the fresh backup is deleted and P stays untouched. When a backup already exists, the provisional mark is rewritten through a new rewriteBlocks hook that runs just before the rename, so a crash before the final mark leaves a state restore understands. If the final mark fails, the provisional mark stays and the message gives the backup path. The test should arm ENOSPC on the mark's part file for both failure points, with and without an existing backup, and check the message, the "-1 0\n" mark, a restoreAll count of 1 that brings back the original bytes, and no leftover files.